Converting a FILETIME into its 64-bit tick count is done in several ways across the project. The UserAssist code calls `FileTimeValue`, while other places shift and OR the two words by hand. One shared, tested conversion in both directions is wanted, so that a swapped or sign-extended word cannot creep into any caller.

This test file gathers UserAssist entries under some roots and records each entry's run count and last-run time as a 64-bit value through `FileTimeValue`. The same turning of the high and low words into a count is also done by hand elsewhere: in a `Bits` helper in the formatting code, and in the setup program's `NowFileTime`; its prefetch dating also goes back from ticks to a FILETIME. I am putting `FileTimeBits` and `FileTimeFromBits` in the shared time helpers and moving every caller to them, including the merge, the fuzz harness, the dump tool and the layout tests. This file then needs the time helpers header and the new name when it builds `Found`.

The edge cases are the ones a swap or a sign extension would break. These are a high word of 0x80000000, a low word of 0x80000000, and all ones. Ordering has to follow the high word even when the low word is at its maximum, since merge compares these values to keep the latest time. The new helper test should check each of these cases in both directions.